When rebuilding the per-player roster, a unit or building whose owner index is at or past the number of players is used to index the roster lists anyway. That indexes out of range. Such entities should be skipped so that a refresh with inconsistent ownership data cannot overrun the roster.

In refresh_roster, every live unit and building with a non-negative owner is pushed into roster.units or roster.buildings at index owner. The only upper-bound protection is a comment saying the owner is below the player count because a restore checks it. That leaves correctness dependent on every path that sets owner, not just restore. If anything produces an owner at or beyond count, the index runs past the roster lists. I want the loop to enforce the bound itself, using the same count the function already works with, and not trust the comment. Casting owner to std::size_t only after the >= 0 test keeps negative owners from wrapping.

Out-of-range entities are simply left out of the roster, just as negative owners already are. They are not clamped or reassigned. A test should build a game with a unit and a building whose owner equals the player count, call refresh_roster, and check that neither lands in any roster list while valid entities still do. It is probably worth also looking at whether other per-owner lookups make the same assumption.